Each message in the localization tables is reached through its own hand-written accessor on the localizations class, such as titleShare() and shareEmailTitle(). With more than five hundred keys, every new row in the source table needs a matching method, and nothing ties that method's arguments to the row's declaration. I want messages looked up by their key, checked at compile time. The tests should use that lookup, and the table test should check each row's declared arguments and html flag.

Right now the tests call one generated member per message. Examples are fr.titleShare(), pl.homeStreakDays(n) and container.read(appLocalizationsProvider)->cancel(). The only check on the declared arguments is a blunt count: the message table test asserts 537 keys and 61 keys with arguments. Both numbers break whenever someone adds a row, and neither says anything about a particular key. I'm replacing the per-key methods with a single templated accessor that takes the key as a string literal, text<"key">(args...). A misspelled key then still fails to compile, and the localizations class shrinks to one entry point. A runtime lookup by QString key would also work, but it would lose the compile-time check. These share tests only need their call sites renamed; none of the messages they use takes an argument. The expected values still build on the same texts: the shared body is the title, a newline, then kMakerWebsite. The mailto query still has to contain the email title and the website.

Other test files need the same renaming, including the plural, notification and language-label tests. The plural test also needs the new message_texts header. In the table test, I'm dropping the hard-coded totals. Instead, for each row, I compare argumentNames(key) with the names in column 1, taking each name as the part before ':' and keeping their order. I also check that isMarkup(key) holds exactly when column 2 is "html". The check that messageKeys() matches the source rows stays, and so does the no-duplicates check.